When a camera asks for its enhanced-security password to be changed, the dialog that opens names no camera. The user cannot tell which device it is about, which matters when several cameras are known. Separately, after the password is sent, a connection still in progress never goes on to read the connected cameras' data. When no camera is connected, the connection is marked as failed without being announced. Both paths should finish the way a normal connection does.

In ptpip_enhance_security_show_change_password_dialog the PasswordInput is built with an empty QString for the camera name, so the dialog shows nothing. I can get the name from the saved camera list in d->savedCameraList. I only look at entries in range of d->savedCameraCount whose camConnectDeviceStatus is Ternary_True and whose camera_list_get_camera_power_mode is set, then match on serialNo. The name is the entry's individualId, falling back to modelName when that is empty. If nothing matches, the name stays empty as it is today, so the dialog still opens. Matching by serial rather than by devIndex seems right because devIndex probably indexes the search list, not the saved list.

In ptpip_enhance_security_sent_password, the branch where cameraTableCount() is above zero does nothing but return false. If camConnectStatus() is still CamConnectSts_Connecting, it should call m_deviceSearch.startGetConnectInitData() so the connection can move on. The no-camera branch writes 3 straight into d->camConnectStatus, which skips any status notification. It should go through setCamConnectStatusValue(CamConnectSts_Error) instead, guarded so an existing error is not announced a second time. Tests should pin down the dialog name when an entry matches and when none does, the init-data call happening only while connecting, and the error being set exactly once when no camera is connected.